The AVC tests reach plug-in members through a lookup that returns a bare pointer. Every call site then restates the member's type by hand: rb::call<void>, rb::getProp<bool>, rb::setProp<rb::String>, and so on. Nothing ties that spelled type to the member's declaration, so a wrong one compiles and calls the member with the wrong shape. That is easy to miss in a test. I want each member's type to follow from its declared text, so the call site carries no type at all. This should hold in this Linux AVC test and in the other AVC tests and fuzzer that look up members the same way.

Today this file's helper entry(const char *) wraps RuntimeLookupPluginEntrypoint and hands back a void*. Every use says the type twice. The text "AVC.vcr_is_playing.Get" already declares a Boolean getter, and the caller still writes getProp<bool>. Constructors and transport commands get call<void>, time getters get getProp<rb::String>, lastError gets getProp<int32_t>. Those template arguments are promises the compiler cannot check against the plug-in's declarations, so a drifted one calls through the wrong signature.

The cause is that the lookup throws the text away before it can say anything about types. The fix is to make the text a compile-time value. I'll replace entry with a template over an rb::Text that forwards to tavrin::lookupEntry<T>() from binding/entrypoints.h, which needs a new include. The result is a typed member, so rb::call, rb::getProp and rb::setProp can deduce their return and argument types. Each fixed call site becomes entry<"AVC.TimeCode.Get">() with no type argument. I prefer this to keeping void* and adding a runtime check of the spelled type. A runtime check would still let a bad type argument compile; deduction removes the argument altogether.

The awkward part is the table-driven loops. The case tables hold member texts as runtime const char* values, so they can't become template arguments. For these I'll use tavrin::lookupEntryLike<Like>(text). It looks up the runtime text but types the result like a representative member whose declaration matches. Plain commands borrow "AVC.WindStop()", the state getters borrow "AVC.vcr_is_playing.Get", the time getters borrow "AVC.TimeCode.Get", and the inquiries borrow "AVC.UnitInfo()". The edge case is a table row whose real declaration differs from its representative. I still need to check what lookupEntryLike does when the runtime text is declared differently, and whether it refuses such a row rather than silently typing it wrong. Every current row looks like a no-argument method, a Boolean getter or a text getter in its group, but I should confirm that against the declarations.

The PlayForward and PlayReverse calls with a speed argument use their own full text, "AVC.PlayForward(speed as integer)". That means the integer argument is typed from the declaration rather than taken from whatever literal is passed. The TimeCode and TimeCounter setters still receive an rb::String. lastError keeps its int32_t return type, but that type now comes from the member. The fixture helpers unit() and listener() change the same way, and so do the remaining single calls in the bus-reset and vanishing-unit tests.

The same rewrite is needed in the other places that looked members up by bare text. The sibling AVC plug-in test uses the same helper and loops. The fuzzer's entry keeps its abort when a member is missing or a trap, but now checks the typed member's entry field and returns the typed member. The plug-in host test indexes a pointer table, so there the property's declared type probably has to come in as a second text, as in "Widget.Value.Get" with "integer". That test should also check that each slot's text matches the table.

No expectation in these tests should change. Every quadlet, error code and time string stays the same, and passing tests are the proof that deduction picks the types the hand-written arguments named. The real pin is at compile time: a call with the wrong argument type or a mismatched result should no longer build. If lookupEntryLike checks the runtime text against its representative, a case covering a wrongly typed row would be worth adding.